The expression evaluator and its neighbouring sources are laid out in a style that no longer matches how the rest of the project is written. Short `case` labels sit on one line with their statement, continuation lines are aligned under opening parentheses, and braced lists have no inner spaces. Newer code, such as the day-computation tests, uses fixed four-space continuations and spaced braces. The mixture makes diffs noisy whenever a formatter touches a file. The sources should follow one layout throughout, with no change to behaviour or to any user-visible message.

Right now the evaluator code is laid out in a compact style. In `applyExpressionFunction` and in the big `switch` inside `Expression::evaluate`, simple cases like `PushConst`, `AddK`, `Neg` or `Sin` put the label, the statement and the `break` or `return` on one line. Calls such as `failure(...)` in `divisionByZero`, `notFinite` and the unknown-variable checks align their later arguments under the opening parenthesis. The `Names` table in `formulaVariableName` is written as `{"NPROG", ...}` with no inner spaces.

The new day-computation tests are written differently: arguments continue on the next line with a fixed four-space indent, and aggregates are written with spaced braces, as in `ConsiglioCase { -30, 30, "*** IRRIGA" }`. With two layouts in the tree, any file a formatter touches gets rewritten as a whole. That buries real edits under whitespace noise. I want every file in one layout so that later diffs show only what actually changed.

I'll do it as a purely mechanical reformat and not by hand. Hand edits would drift from what the formatter produces, and the problem would come back the next time someone runs it. I could instead push the new tests back into the old compact style. But the newer layout is the one already used by the most recent code. Its one-statement-per-line cases also make each operation in the interpreter loop easier to scan and to set a breakpoint on. So I'll move the older files forward. The same pass covers the compiler file: its `Functions` table becomes one entry per line, `isBlank` gets the operator continuation, the `Compiler` constructor gets its initializer on its own line, and the tokenizer `switch` gets the same case layout. It also covers the existing expression tests, whose `INSTANTIATE_TEST_SUITE_P` value lists switch to spaced braces and shallower continuation.

Nothing here should change what the code does, and I need to check a few places for that. String literals must survive intact. The Italian messages, including the one split across two literals ("non dà un numero " and "finito."), have to keep their exact text, accents and spacing. The fall-through group `Sqrt` through `Acos` must stay one shared body that calls `applyExpressionFunction`, with the finiteness check after it. The comments inside the switch, such as the note about which functions give a finite result for a finite input, must stay next to the cases they describe. The fallback `return std::nan("")` after the function switch and the `--top` handling of the binary operators are only re-indented, not reordered.

Since the project's test files are reformatted along with the sources, I should look over the whole tree so no file is left in the old layout. A half-converted tree would bring the same noise straight back. The formatter configuration the project relies on probably needs a look too, so that a fresh run reproduces this layout and does not flip it back. Files beyond the ones I know about may need the same pass.

For tests, no new behaviour needs pinning. The existing expression cases (number parsing, precedence, power associativity, variables, division by zero and non-finite results) should pass unchanged, and that is the real proof the reformat is neutral. The most useful extra guard is that running the formatter again over the tree produces no changes. That keeps the single layout from decaying.